Two worksheet-scan tests run the same loop: ConditionalFormattingPastItsBoundIsLetGoOfAndTheScanGoesOn and ColumnFiguresPastTheirBoundAreLetGoOfAndTheScanGoesOn. For each case and each pool from pools_to_scan_with, they build a run, scan the package, check that the scan succeeded and found the right number of sheets, and then look each sheet up by name. Only the checks made on each sheet differ. Having the loop twice means a fix to how sheets are looked up or traced can land in one copy and not the other. I want the shared loop written once. Both tests should still check exactly what they check now, on every pool.

Today each of the two tests goes through its cases and then through every labelled pool that pools_to_scan_with returns. For each pair it opens a SCOPED_TRACE naming the case and the pool, and makes a TestRun with options.pool set to that pool. It calls scan_package(c.package, run, {}, c.limits), asserts the result holds a value, and asserts that scans->size() equals c.sheets.size(). Then it indexes into the result by "xl/worksheets/sheet" + (i + 1) + ".xml". Only the body of that innermost loop differs. The conditional-formatting test compares cf_over_bound, cf_blocks.size() and cf_priorities.size(). The column test compares columns_over_bound and the by_style count for column 1, and expects column_cells to be empty once the bound is passed.

The setup is the same in both places, so I'll move it into a file-local function template next to pools_to_scan_with. It will take the case name for the trace, the package, the limits, the expected sheet count, and a callable that receives the index and the WorksheetScan. I'm passing separate arguments, not the Case struct, because each test defines its own Case with a different per-sheet record. A template over Case would need those structs to share a layout, and they only share some fields. A callable of the form (size_t, const WorksheetScan&) keeps each test's expectations where they are today, and it can capture c by reference to reach c.sheets[i].

One thing needs care: ASSERT_* inside a helper only returns from that helper. That is fine here, because the asserts only guard the sheet loop that follows them in each pool iteration. If one fails, the helper stops scanning the remaining pools for that case, and the test then moves on to its next case. Before, a failed assert returned from the whole test body. So after the change, later cases still run after one fails. That only changes how much gets reported, not what passes. GoogleTest allows ASSERT in a void function, and the helper is void. The EXPECT_* calls inside the lambda still go to the running test, and they sit inside the SCOPED_TRACE that the helper opens. So failure messages still name the case and the pool, and the `<< i` stays in the lambda.

The trace text must stay the same: std::string(name) + ", " + label, with name taken as const char*, since the Case names are presumably string literals or const char*. I should check that Case::name really converts. I'll take the checker as a const reference. That works as long as its call operator is const, which a non-mutable lambda's is. The sheet count is a size_t so it matches scans->size() without a signed/unsigned warning in ASSERT_EQ.

Nothing else has to change. The tail of each test, which calls scan_package without a pool to check that scanning goes on past the bound or that sheet-wide figures agree, stays as it is. The helper is only for the loop over pools. The comment above the helper should say that sheet1.xml comes first and that the index passed in is zero-based. That ties the check's index to the position of the sheet in c.sheets.

No new test is needed, since this only reorganises existing ones. Checking it means running both tests and seeing them pass on every pool. It's also worth temporarily breaking one expectation to confirm the failure output still shows the case name, the pool label and the sheet index.